The FLASH Data File readers show their own error boxes and close the wait window themselves, so the calling operation cannot decide how a refused file is told. Readers should only report why a file was refused, under names clearly distinct from the operations' message texts.

I am moving the telling of a refusal out of the readers. check_header will hand back a refusal code instead of calling datafile_report and closing the wait window, and the operation will tell it through its own context. image_covers_area already works that way: it writes a DataFileMessage through its out pointer and returns false. When the area is not a whole image and the chain has members, an offset gap counts as an invalid chain file; otherwise it counts as an invalid length. In an area that is not a whole image, a member whose type differs from the area's is refused as an invalid type, and one whose reload_count disagrees with its header's data length is refused as an invalid length. None of that logic changes. This file only needs the enumerators renamed.

The rename matters because the enum values share the MSG_ prefix with the operations' plain text constants, such as MSG_READ_FAILED and MSG_OP_NO_MEMORY. Once operations handle both kinds, the two are easy to mix up. A DFM_ prefix ties each value to DataFileMessage. I am keeping a plain enum rather than an enum class, because DATAFILE_MESSAGE_TEXT is indexed by the value directly. Every caller of check_header probably needs a look, because each must now pass a refusal pointer and close the wait window itself. Tests should keep each code mapped to its exact text and pin that a series gap yields the chain-file-invalid code while a single-file gap yields invalid length.